Listing the running applications on Linux is costly. Every scan re-reads several /proc files for every process we own, even processes that were already resolved on the previous scan and have not changed. Scans run repeatedly, so most of that work is wasted. A scan should only re-examine processes that are new or have changed. A process that is still starting up must not have a premature answer stuck to it. Desktop entries changing on disk must still be reflected in the results.

Today runningApplications walks procfs::allPids, skips processes not owned by us, and calls runningApplication for each remaining pid. Per the header note, that reads about five files per process on every scan. readFile also goes through an ifstream and a stringstream, which costs more than the read itself. I plan to keep the last scan's answer per pid in a mutable map. The key that says "same process" is a stamp taken from a single read of /proc/PID/stat: the start time plus the command name. A reused pid has a later start time, and an exec changes the name, so both count as a new process. The command name can hold spaces and parentheses, so it must be cut out between the first '(' and the last ')'.

The tricky case is a freshly forked process. The desktop may not have moved it into its scope yet, or it may be about to exec its real program. So I only remember an answer once the process has been running about ten seconds, measured in clock ticks from /proc/uptime against the start time. Until then it is resolved afresh on every scan. The cached answers depend on the desktop-entry index, so the cache is cleared whenever index() reloads. runningApplications calls index() first so the reload happens before any lookup. Building a new map each scan also drops pids that have exited. As part of this, readFile becomes plain open/read with EINTR retry.

Tests should check that stampFromStat keeps a name like "a) b (c)", reads the start time, and that two stamps with the same time but different names are unequal. ticksSinceBoot should not be less than our own start time.